The test sources do not follow the project's formatting style. Declaration names in adjacent lines are not aligned, and some one-line functions sit inside otherwise uniform code. The test files should be brought into line with that style so formatter runs leave them unchanged and reviews show only real edits.

In this data-path test file, two spots do not match what the formatter produces. The first is the file-scope `RecordLog` definition: its name is not column-aligned with the `GLogLines` vector declared just above it. The second is in `LongestPathFits`, where the `dir` declaration is not aligned with `SavedDataPath saved` on the line before. Behaviour is untouched. The same log recorder, the same 254-character directory and the same expectations remain, and only whitespace moves. I could hand-edit these lines, but running the formatter keeps this file consistent with the other test sources that are being reformatted alongside it. That matters more than my own taste in alignment.

The only thing to watch is that the formatter changes no string literals or logic. No new test is needed, and the existing tests should pass unchanged.